Several test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers and closing-namespace comments are written in a different style, and trailing comments are not aligned. The printable-name tests are among them. They should be reformatted so they match the rest of the code and a formatter check leaves them unchanged. Test behaviour must stay exactly the same.

In this file, the UTF-8 case in `Latin1AndUtf8NamesStayReadable` puts input and expected string on one overlong line. The C1-control test also packs two adjacent literals and a trailing comment onto one line. The other test sources have the same problems, plus `protected:` flush left and `} // namespace` with one space. Hand-wrapping only some of these would drift again, so I want every file in the formatter's own output. Then a check, probably a format dry-run, reports nothing.

The risky spot is `"\xc2\x9b" "31m"`. The split into two literals is essential: joined into one literal, the hex escape would swallow the following hex digits. The formatter keeps the adjacent literals and puts each on its own line. Concatenation still gives the same bytes, so the expectation `"\xc2\\x9b" "31m"` stays intact. Realigning the trailing comments (the 8-bit CSI note and the U+00A0 note) changes only whitespace. The same holds for the metainfo `find` chain and the wrapped `<<` messages in the other files. They only change layout, and every literal and expected value stays as it is. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.